Once a script world has been released, script code and native entry points can still reach into it. A native callback can still fire and run its registered C++ function. Calls made into a world that has ended should do nothing and return undefined, so native code never acts on a torn-down world.

Today nativeCallback reads the path stored in the function object's private data. It returns undefined only when that path is null. Otherwise it looks up the NativeFunction in CallbackRegistry and runs it, with no check on whether the world behind the context has ended. The timer functions, class methods, UIScreen listeners, callFunction and callValue are all getting the same guard through isWorldReleased. The header that declares it, probably script_world.h, is also needed here.

I check isWorldReleased(context) next to the null-path test, before the registry lookup. That way no callback copy is made and nothing runs. Checking inside each registered callback would scatter the rule across many places, so the single entry point is the better spot. Because newScriptContext now calls markWorldLive, a new world that takes over a freed address is not treated as released.

A test should release a world, call a retained native function, and check two things: the result is undefined, and the registered C++ function does not run. Another test should confirm that a fresh context created after a release still dispatches callbacks normally.